The window layout test checks dozens of exact pixel offsets between named widgets, such as "this button sits 4 pixels inside that bevel". It breaks whenever a margin moves, yet it still misses what users actually see. A translated label can be clipped, a control can spill outside its panel or under the button bar, and two controls can overlap. I want the layout tests to check, for every section at the smallest and a large window size, that each control fits its panel, has room for its text, and overlaps no sibling. A separate check should confirm that the extra space from a bigger window goes to each section's list or memo.

Right now one parameterized test, Layout.FollowsTheRulesOfEachSection, runs at 756x456 and 1180x760. It resizes the view and asserts hand-written equalities between geometries, for example Bevel2's right edge against plTerminal's rect, or sbClear placed two pixels after btnSendCommand. The only overlap checks are the two date book buttons against MonthCalendar1. These equalities restate the layout code, so any deliberate spacing change means rewriting them, and none of them notices a Russian caption wider than its button.

My plan is to test properties instead of coordinates. For each section at each size I show the section, walk its panel's widgets, and assert four things for each one. It is visible with nonzero size. Its geometry lies inside its parent's rect. Where it has text, its size is at least the text's need. It does not intersect any non-hidden sibling under the same parent. The parameter becomes a tuple of Section and Size, combined from kAll with the two sizes. I name the sizes kSmallest and kLarge so a second test can reuse them. Each test name is built from SectionPanel(section) plus the size, so a failure shows which panel broke.

To walk the widgets, I recurse through direct children that have an object name, skipping names starting with "qt_" and anything that is its own window. That leaves out the internals Qt builds inside a calendar, spin box or scroll area, which would otherwise give false overlaps. Bevels are frames drawn under the controls they group, so I exempt any widget whose name starts with "Bevel" from the overlap check. For text, labels and buttons use sizeHint. A group box's sizeHint includes its children, which get their own checks, so I use the title's horizontalAdvance and the font height instead.

Some controls are visible only at certain times. To test the worst case I set every model control visible except sbWriteAll, which stays hidden by design. I also give Label9 its longest caption, "Записано 1000 из 1000", then call sync before resizing. A hidden widget is allowed only if it is sbWriteAll. I also assert that the panel itself is visible and does not intersect plButtons, and that the walk finds at least five controls, so an empty or wrong panel cannot pass by accident.

The old test's other purpose was checking that the lists stretch with the window. I keep that as its own test. It records the sizes of mmTerminal, ListView1, lvEvent and lvSMS at start, resizes to kLarge, and expects each to grow by exactly kLarge minus kSmallest in both width and height. That assumes the window starts at kSmallest, which I should confirm in start().

I need to include optional and tuple. I should check that the Section enum, kAll, SectionPanel and showSection exist in the fixture with the signatures I use, and that the model exposes controlNames() and control(n) with visible and caption fields. The header comment changes from "the layout rules hold" to saying every section's controls fit. If some control currently clips its text or overlaps a sibling, this test will fail on that control, and the fix belongs in the layout code, not in an exemption here.